Many test files write and read scratch files by hand with QFile, repeating the same open, write and close steps each time. Some check the open and the write and some do not. The tests should share one way to write and read these files, so the checks are uniform and the tests are shorter.

In this hex loader test, each piece is written to a numbered .bin file in the temporary directory. The code does this with a local QFile, opened with QIODevice::WriteOnly under QVERIFY. The write result is never checked, so a short write would go unnoticed until the image comparison fails. Other test files repeat the same open and write steps, and a couple keep their own local contents and writeFile helpers, which behave differently from each other. One of them also creates the parent directory.

I am giving the tests a shared helper header with write and read functions. A write reports success as a bool that callers can wrap in QVERIFY, and it should only report success if every byte was written. Here that means one QVERIFY call per piece, and the QFile include goes away. The header has to be reachable from each test target, which probably needs an include path and a look at the build files. The test should pin down that a write that fails or writes too few bytes stops the case right away.